When Kestrup is ended by a signal such as SIGTERM, the terminal that sent it learns nothing about the run. The log records what became of each printer, but stderr gets a line only when the log itself fails. We want the terminal to get one line on stderr: what the run came to, which printers were not updated, not started or updated, and where to read more. It should carry no per-printer errors, which belong in the log. An operator who kills the wizard from a shell should see what state the printers were left in without opening the log.

Today StoppedText builds the log's account of an ended run. It starts with a verdict: the finish text, followed by a blank line and the reason when an Abort came too late to stop the last flash. Otherwise the verdict is that the run was stopped by abortedBy_, or that only some printers or none were updated. Below the verdict come the sections "Not updated:", "Not started:" and "Updated:". Each section is set apart by blank lines, and each printer sits on its own line with its error after a colon. The terminal needs the same content in another shape: one line, sections separated by spaces, names separated by commas, a full stop at the end, and no errors.

I don't want a second copy of the verdict and the section loop, because the two texts would drift apart. Instead I pull the verdict sentence into its own function, verdict(). I turn the section loop into describe(), which takes a small Layout. The Layout gives the separator before each section, before the first name, and between names, the end of a section, and whether errors are printed. StoppedText keeps its exact output with "\n\n", "\n", "\n", "" and errors on. StoppedLine uses " ", " ", ", ", "." and errors off.

One wrinkle is the finish case with a late Abort. The log text carries the finish text and then the explanation, separated by a blank line. The one line should give only the explanation sentence. So verdict() returns just the explanation, and StoppedText prepends FinishedText and a blank line itself when every printer was updated and abortedBy_ is set. That keeps the log wording byte for byte. Sections with no printers must still be left out, and this holds because a section is appended only when it has names.

The caller in frmWizard must print StoppedLine when there is an outcome, and the "ended by" sentence when there is none. It should add either the log path or the reason the log failed, and endedByText is shared between the log and stderr. Tests should pin the one-line form in two cases. The first is the all-updated late Abort, with its commas and final full stop. The second is a stopped run where the failed printer's error is left out and several printers are not started. The existing StoppedText expectations must still pass unchanged.